The GL helper code repeats itself in two places. Reading a shader's or a program's info log and flattening it to one line is written out twice, once for compile failures and once for link failures. The same run of texture setup (create or reuse a texture, set filtering, clamp to edge, no mipmaps, allocate RGBA8 storage with undefined contents) is copied into both the atlas page creation and the window backend's offscreen surface. I want each of these written once, so the copies cannot drift apart. Behaviour must stay exactly the same, including the linear filter for atlas pages and the nearest filter for the surface.

Today `shader` and `program` each end with the same four steps on failure. They query `GL_INFO_LOG_LENGTH`, size a char vector to that length (at least one byte), fetch the log into it, and pass it through `one_line`. The only difference is the pair of entry points used: `GetShaderiv`/`GetShaderInfoLog` or `GetProgramiv`/`GetProgramInfoLog`. The texture case is the same kind of thing. `Atlas::new_page` and `WindowBackend::ensure_surface` carry identical blocks of `TexParameteri` calls and a `TexImage2D` with a null pointer. They differ in two ways: the filter (`GL_LINEAR` against `GL_NEAREST`), and whether the texture already exists, since the surface reuses `surface_tex_` on resize while an atlas page always generates a new one.

For the log I plan a small template in this namespace that takes the object and the two functions. The two getter pairs have matching signatures, so passing them as callables fits better than a flag or an enum that switches between shader and program. A template also accepts them whether they are plain functions or loaded function pointers. I still need to check that name lookup resolves `GetShaderiv` and the others unambiguously when they are passed as values. The texture helper takes the handle, the size and the filter, generates the handle only when it is 0, and returns it. That lets `ensure_surface` keep reusing its texture while `new_page` passes 0. The helper leaves the texture bound, which `new_page` relies on for the white-square upload that follows, and the header comment should say so.

Edge cases stay as they are now. An info log length of zero or less still gives a one-byte buffer holding an empty string. The texture contents are still left undefined, so the atlas comment about margins still holds. I need to declare `make_texture` in the header next to `program`, and replace both blocks at their call sites. Any other place that sets up a texture this way probably deserves a look too.

A test should pin down two things. A shader that fails to compile, and a program that fails to link, must each still return 0 with a non-empty one-line log. And after a resize, the surface must keep the same texture name with the new size and nearest filtering, while a fresh atlas page gets a new name with linear filtering.